The help topic parser collects every href in a page as a link, so the style sheet named by a <link> tag shows up among a topic's links next to real cross-references. Links should list only the targets a reader can follow, the <a href> anchors, in page order.

Right now `parse` runs a case-insensitive regex that matches any `href="..."` anywhere in the HTML and pushes each capture into `topic.links`. That catches `<link rel="stylesheet" href=...>` in the head as well as anchors, so anything that walks links (probably cross-reference or broken-link checks) sees the CSS file as a topic target. The fix is to tie the match to an anchor tag: require `<a` followed by whitespace, then any non-`>` characters, then `href="..."`. Requiring whitespace after `a` keeps tags like `<abbr>` or `<area>` out, and `[^>]*` keeps the match inside one tag, so attributes before href still work. It stays case-insensitive, so `<A HREF=` still matches.

Edge cases remain: single-quoted or unquoted href values are still missed, as before. The `links` comment in the HelpTopic struct should say anchor targets. A test should feed a page with a stylesheet <link> and two anchors, one with a preceding attribute, and pin that only the anchor targets come back, in order.